The purchase summary screen ("ArriveSum") has no right number of its own, so whether someone may open it isn't controlled like the other reports. It should get its own right, with a migration letting existing arrival-report holders keep access. Tests also need a way to list which screens and editors are registered.

Right now Tmall::ShowArriveSum calls openScreen with 0, and the header comment says "none". Every sibling report carries a right number, and ArriveDetails and ArrivePrice share 1036. I'll give the summary 1037 and leave 1036 to details and price. Reusing 1036 would be simpler, but then the summary couldn't be granted or withheld separately. A bare new right would lock out operators who open it today. So a schema migration (version 6) inserts ",1037," right after ",1036," in each operator's Rights string. It skips rows already holding 1037 or lacking 1036.

I'm also adding ScreenNames and BillKinds, sorted, next to HasScreen. A test can then compare the whole registry against what it expects instead of probing names one by one. QHash key order isn't stable, which is why both come back sorted. Tests should pin down that ShowArriveSum checks 1037 and that the migration grants it exactly once.